Users cannot choose our own bundled engine (the velmdoc-engine executable beside the app) by name. Today only "PDFMathTranslate-Next" and "PDFMathTranslate" can be picked. Our executable is used only as a fallback when no other Next engine is found, so if an override path or a local Next script is present, there is no way to run our engine. Users should be able to choose "velmdoc-engine" explicitly and have it start at launch alongside the others. When Next itself would only be our built-in executable, the app should not start two copies of the same process.

StartDualEngines currently starts two engines. It calls StartOne for Next (required) and for Classic (optional), and StartOne resolves its own launch inside. The built-in velmdoc-engine is reachable only through Next's resolution, as the last choice. Since engine kinds now include kEngineKindBuiltIn, and ResolveEngineLaunch resolves it strictly to the executable beside us, startup needs a third worker. The DualEngineWorker constructor now takes a third worker, so this call site can pass one.

I am moving resolution out of StartOne so the caller can pass a core::Result<EngineLaunch>. That lets me resolve Next first and check next_launch->BuiltIn. If Next would resolve to the built-in binary anyway, I skip starting Next and start a single built-in process. DualEngineWorker::Pick already routes Next to built_in_ when next_ is null, so one process serves both choices. The alternative is to always start all three and let Next and built-in be two separate processes of the same binary. That wastes a process and a port for no gain.

The optional flag matters. When Next is the built-in engine, the built-in worker effectively is Next, so its failure should log as required (optional = false). Otherwise it is optional, just like Classic. The "no engine available" error now fires only when all three are null. I am keeping its text unchanged, although it probably deserves a look later. Edge case: if next_launch fails to resolve, next_is_built_in is false, and StartOne logs the failure for Next as before. Tests should check that Next routes to the built-in worker when it is alone, that a request for built-in fails with "not started" when only Next runs, and that the built-in kind resolves only to the executable beside us and ignores the override.